Compiling a source with thousands of small units, such as a long chain of includes, spends too much time on per-unit bookkeeping in the global symbol table. Every unit lookup and insertion builds a lower-cased copy of the name for a hashed string map. Every unit's reservation of room for its few classes copies the entire global order. Unit bookkeeping should cost little per unit, and unit names must still match without regard to case.

Right now `units_` is a `std::unordered_map<std::string, GSDependentSymbol *>`. `InsertGlobal` builds `LowerName(symbol->name)` for every unit it inserts, and `FindUnit` does the same for every name it looks up, so each call allocates a string and hashes it. Other global symbols already go through `names_`, a `GSNameIndex`. Separately, `ReserveGlobals` reserves exactly `order_.size() + count`. With many units that each add only a few classes, that reallocates and copies the whole order every time, which is quadratic over a long include chain.

I will make `units_` a second `GSNameIndex` keyed by the lower-cased name. The simplest way to get that key is to store the unit symbol's name already lowered. If it has any upper-case letter, I replace it with a lowered copy from `CopyName`; otherwise I keep it as it is. The comment on the map says only that units are keyed by their name without regard to case, so I still need to check that no diagnostic or writer prints a unit's name. `FindUnit` will look up a name with no upper-case letters directly and lower only the others, so the common all-lower-case lookup allocates nothing. `FreeSymbols` switches to `units_.Clear()`. `ReserveGlobals` will grow to at least double the current capacity, and only when the order actually needs more room. The slack this leaves can be handed back once every unit is compiled.

A test should check that a unit found as "Foo" and one found as "foo" are the same symbol. A second unit whose name differs only in case must still be rejected by `InsertGlobal`. It should also check that a long chain of includes still resolves every unit.